The procedural art sources no longer match the project's formatting style. Several files carry single-line `if`/`else` bodies and single-line `case` labels with their statements on the same line. Some lines run past the column limit, and some wrapped argument lists and trailing comments are aligned in ways the formatter would not produce. Running the formatter over these files produces a large, noisy result, and that noise hides real changes in review. I want the glyph, badge, shadow, loader, award, help-icon and skyline drawing code brought into line with the formatter's output. Nothing should change in what gets drawn.

The file that draws glyphs and badges has drifted from what the formatter produces. In `starPath`, the loop puts `cairo_move_to` on the same line as `if (i == 0)` and `cairo_line_to` on the same line as `else`. In `drawGlyph`, most `case` labels put their call and the `break` on one line, for example `tGlyph::magnifier`, `emptyDash`, `question`, `wheel` and `sparkle`. The `cardStack` loop wraps its `smallCard` arguments with hand alignment under the `for`. In `drawBadge`, the `softShadow` call wraps its lambda argument awkwardly. The `cairo_pattern_create_radial` assignment runs past the column limit. None of this is a bug, but a formatter run over the file would touch every one of these spots.

The formatter's own rules cause the drift. They do not allow short `if` statements or short case labels on a single line, and they cap the line width. The code here was probably written by hand without the formatter applied. The same habits show up in the sibling files: the help star and the event-range table, `softShadow`'s declaration and definition, the loader strip, the award recipes and `drawAward`, and the skyline's `roofPath` and `skylineLayer`.

I'll reshape the code to exactly what the formatter emits and not hand-tune it. Each `if`/`else` body goes on its own indented line. Each case label gets its own line, with the call and the `break` beneath it. Over-long calls break where the formatter breaks them. One result looks odd: a call with a lambda argument, like `softShadow(cr, canvasSize, canvasSize, [&](cairo_t* c) {...}, ...)`, ends up with a line break right after the opening parenthesis and all arguments on one continuation line. I could restructure those calls by hoisting the lambda into a named local so the call reads better. That would be a code change, not a formatting change, and the formatter would still own the final layout. So I'll accept the formatter's shape. Keeping behaviour byte-identical matters more than looks here.

Several details need care. The `cardStack` loop has a single statement with no braces. Reflowing it must keep `smallCard` as the only statement under the `for`, so that `break` stays outside the loop. In `starPath`, the `if`/`else` must keep one statement each and stay unbraced. The loader's `if (s <= frame)` has an unbraced body and a braced `else`, and it must keep that meaning once the body moves to its own line. In the award table, trailing comments like "bit 17: speed play" will realign to the formatter's column. The table in the help-icon file gains a space of padding because the `magnifier` entries are the widest. Both are comment and whitespace changes only.

The other files change in step, not by choice but because the goal is that the formatter reports nothing left to do anywhere in this art code. The `softShadow` declaration in the header and its definition should wrap their parameters the same way, so `dx` and `dy` sit on the first line and `blur` and `opacity` on the second. The `skylineLayer` signature is also too long and needs rewrapping. It would be worth checking other art sources for the same patterns so a later formatter run doesn't surprise anyone.

There is no behaviour to test, since every argument, constant and branch stays the same. The useful check is that the generated images stay the same: rendering the glyphs, badges, awards, loader frames, help icons and skyline before and after should give pixel-identical canvases. A formatter check in dry-run mode should report no differences for these files. If CI can fail on formatting drift, that would keep the code from sliding back.